Screenshot, benchmark and test code each assemble their own "quiet" set of app-model services, stubbing the same probes and side effects. These copies can drift apart. There should be one shared definition of quiet services for all of these callers to use.

Four places build the same AppModelServices by hand. One is the benchmark's quietServices, one is ScreenshotLibrary's quietServices, and two are in tests, one of them modelLoad. Each sets detectOpenCore to return false, and checkBrew and checkMas to report MechanismHealth::healthy(). Each has checkSoftwareUpdate co_return MacOSUpdateStatus::upToDate(), and each makes notifyUpdates and revealFile no-ops. Two of the test copies then also stub openApplication, activateApplication or trustSeal. Keeping these copies in step is the real need. A new probe added to one copy would silently leave the others hitting the system.

I'll add a static factory next to system(), covering only the common subset. Anything beyond that subset stays at the defaults, as the header comment on quiet() states for system(); I should check that those defaults are the system ones. That lets the test callers keep layering on their own openApplication and trustSeal overrides. The duplicate bodies in the four callers collapse to a call to the new factory. A test should pin down that quiet() never reports OpenCore, reports both mechanisms healthy, and reports macOS up to date.